The switch simulator's scenario scripts can establish a connection, send keepalives, wait, expect messages, send raw bytes, and so on. They have no way to push a configuration to the AP. As a result, the configuration path cannot be exercised from a scenario file. That path covers the switch sending a configuration sequence, the AP applying it, and a status coming back. A script should be able to hold a readable configuration block (country, radios, VAPs) inline, one setting per line, and have it sent as a single configuration message. The run account should summarise the block and not dump every line.

The scenario parser reads one statement per line. Each line is split into a verb and whitespace-separated words, and every verb is checked against the kVerbs table for its minimum and maximum argument count. The runner dispatches on the verb name. When it reports a step, it prints the verb followed by all of its arguments. Configuration lines such as "vap 1 0 ssid=corp security=wpa-personal key=..." have several words each, and a full sequence runs to several of them. Forcing them onto one line as a flat word list would lose the line structure that the message builder needs.

I plan to make "config" a block verb. It takes no words on its own line. Every following non-blank line, with comments stripped at '#', becomes one argument, kept as the whole line, until a line whose first word is "end". A block with no end is an error reported against the config line's number. Words after "config" itself are an error too, which keeps the syntax unambiguous. Because the block is handled before the kVerbs lookup, the table entry only needs to exist. I am giving it a generous count range so nothing there rejects it. Blank or comment-only lines inside the block are skipped, and the running line counter has to keep advancing so that later error messages still point at the right line.

At run time the step hands its lines to swsim_config_build, which lives in the new config_msg header. If building fails, the step says "failed: " with the error and fails. Otherwise it sends the result with swsim_send. This reuses the same builder the end-to-end tests use, so scripts and tests produce identical messages. I prefer that to inventing a second encoding through the existing "send" verb with raw hex. In the step banner, a config step shows only its line count, because printing every line, keys included, would clutter the account.

The scenario header comment needs the block syntax documented. A test should show three things. First, a config block parses into a single step with one argument per non-blank line. Second, a missing "end" is rejected and the error names the opening line. Third, words on the config line are refused. End to end, the new twin test already pins down the status reply bytes for a full sequence.